The local backend's plain HTTP listener cannot take websocket connections. Any request asking for a websocket upgrade goes through the ordinary router and gets an ordinary reply. The new realtime feature needs clients on the plain HTTP port to open websockets through that listener. Ordinary requests must keep working exactly as they do now.

Right now HttpListener binds, listens and accepts. For each connection it starts an HttpSession that reads a request, sends it through `router_.route`, and loops while keep-alive holds. A websocket handshake is just another request to it, so the router answers it and the connection never becomes a websocket. The listener has to hand such requests to something that can take over the stream.

I'll add an optional `WebSocketUpgrades*` as the last constructor argument, defaulting to nullptr, and store it in the listener. That way existing callers compile unchanged and keep today's behaviour. The listener passes the pointer to each session. A session checks for it after parsing and uses `beast::websocket::is_upgrade` to tell if the request asks for a websocket. If so, the session moves the stream and the request to the upgrader instead of routing them. The server then passes its RealtimeService.

A raw pointer fits here. The upgrader belongs to the server and should outlive the listener, which the server's teardown probably ensures by stopping realtime before resetting the listener.

Tests should cover three things:
- an upgrade request reaches the upgrader;
- with a null pointer, the same request still goes through the router;
- normal requests are unaffected.